The phrase grammar lives in one process-wide static table, so every engine shares the same rule groups and actions. Loading or clearing one engine's grammar silently changes it for the others. Each engine should own its grammar, and lookups should go through that engine.

Today ruleGroup, ruleAction and clearGrammar all reach into a function-local static array of CjRuleGroup. It is built once from kShapes, and clearGrammar refills it. loadGrammar already takes a CjEngine, but it writes into that shared array. Two engines, or tests that reinitialise an engine, therefore see whatever was loaded last. I will move the groups onto the engine through a grammar object reached by engine.grammar. Its constructor sets each group's tag and capacities from kShapes and then calls its own clear(). That keeps the "empty means only the end mark" invariant in one place instead of repeating it in the static initializer and in clearGrammar.

The lookups then take the engine. In this file, group and parseSentence have to pass *s.engine, which assumes every sentence reaching the parser carries a non-null engine. That probably needs a check at the places where sentences are built. Tests move to cjtest::engine(). They should pin that a freshly initialised engine has state "0" at gotos[0] in every group. They should also pin that ruleAction returns null for an unknown category and for a rule number outside the group's capacity.